The TweViews command mishandles long names. When the desktop path plus the drawing name gets long, the DWG export path is copied into a fixed path buffer with no limit. That can write past the buffer, or export under a cut-off name that belongs to some other file. Such a path should be refused whole, with the usual export-failure box.

Separately, two long model names of one stem shorten to the same drawing name. Today the right bracket's command then opens the left bracket's drawing as if it were its own. It should instead name the drawing and the model it shows, and open or create nothing.

The plug-in builds the drawing name as the model name plus "-12". If that text reaches 32 characters, it keeps only the first 8 characters of the name and adds "-12". It copies the result into a ProName with PRO_VALUE_UNUSED, so nothing bounds the copy. In the apply action it joins the desktop, a backslash and the drawing name, and copies that into a ProPath the same way before calling Pro2dExport. A long enough desktop overruns export_path. In TweViewsAction, any drawing that ModelRetrieve finds under drawing_name goes straight to DrawingWindowShow, whatever model it actually shows.

The plug-in fix bounds both copies to the buffer size minus one. It also refuses an export path longer than PRO_PATH_SIZE - 1 before the copy, with the existing "DWG导出到桌面失败" box, and shows a retrieved drawing only when it shows the current model. I could just clip the path to fit, since the bounded copy suggests it, but that would export to a truncated name that may be another file or folder. Refusing the whole path is the honest result. In the name case, clipping is already the intended behaviour through the Left(8) rule, so only the copy bound changes there.

This test file has to pin all of that down. For the drawing name, I add a 31-character model name next to the existing 28- and 29-character cases. Thirty-one characters fill the model's name record to its end, and the expected drawing is still "ABCDEFGH-12". That checks that reading a full-length name and shortening it still work.

For export, I build a profile whose desktop is deep enough that desktop + "\\" + the 31-character drawing name comes to exactly 260 characters in one case and 280 in another. The test says the host takes a ProPath: 260 should be written, 280 refused. I count characters the way the host's wide text does, skipping UTF-8 continuation bytes, and I run each length with both ASCII and Chinese folder and model names. That way a byte-versus-character mix-up shows. The folders are built in parts of at most 60 characters, so std::min needs <algorithm>. For the written cases I expect exactly one file, the drawing name plus ".dwg", on the desktop. I expect one "file written" line whose path is the joined length plus 4 characters for the extension, and only the success box. For the refused cases I expect an empty desktop, no "file written" line and only the failure box. In every case the drawing still exists with 7 views and formats hidden, and nothing leaks. The sanitizer build runs the same test, so any overrun during the copy gets caught there too.

For the same-stem case, bracket_left_side_weldment_001 and bracket_right_side_weldment_01 both shorten to BRACKET_-12. The script creates the left bracket's drawing, opens the right part and presses TweViews, then goes back to the left part and presses it again. I expect exactly one plain box, naming BRACKET_-12.DRW, the left model it shows, and the right model it is not for. I also expect the dialog to open only once, from the first run.

The drawing should still list the left model, the right part's window should stay current after its refused run, and the left part's second press should bring up the drawing in window 1. Other commands that open drawings by name probably need the same check, and their tests belong in their own files.